The register and forgot-password screens each build their own phone, verification-code and password fields plus the "get code" button, and each runs its own copy of the code-request flow: validate the phone, check the network, send the request, handle success, refusal or failure. The login screen repeats the same field styling and offline check too. These copies can drift apart, so a fix to one screen can quietly miss the other. I want one shared place for the field setup and the code-request flow, with each screen keeping only its own endpoint, refusal case and follow-up.

Today `ForgetPswViewController` and `VDRegisterViewController` each have a file-local `makeField` and `isOffline`. In `createUI` they create the phone, code and password fields and the get-code button with the same frames and titles, differing only in the placeholders. In `viewDidLoad` each then sets border style, clear-button mode, keyboard types, secure entry and the button colour. `VDLoginViewController` has a third `makeField` and an inline `netState` check. Each screen's `getCodeButtonClick` starts the same way, ending editing and alerting on `phoneProblem()`, and the rest of the flow is probably the same in both.

The cause is plain duplication. `VDVerifyCodeCountdown` already owns the code-request state (`phoneProblem`, `mayRequestCode`, `codeSent`, the weak `m_getCodeButton`), yet each screen drives it from outside. I am moving the rest in. A static `makeFields(width, phonePlaceholder, passwordPlaceholder)` builds and styles all four controls and returns the `Fields` that `create` already takes, so the screens pass it straight through. For the field helper itself I am using a shared `makeAccountField` from `account/AccountField.h`, and for the offline test `AppDelegate::isOffline()`, so the login screen can drop its copies as well.

For the request I am adding `requestCode(view, request)`. It ends editing on the view and shows an alert for a phone problem. It returns quietly when `mayRequestCode()` says no, which is while counting for the same phone. When offline it shows "暂无可用网络". Otherwise it disables the button and issues `KelHttpRequest::get` on `accountQuery(request.path, {phone})`. The request object holds the parts that differ per screen: the path, the refusal error code, and callbacks for showing an alert, showing the refusal, and reacting once a code is sent. I considered letting each screen keep the network call and hand only the reply to the countdown. That would leave the offline check, button disabling and error messages duplicated, which is where drift tends to happen, so I am not doing it.

On reply, `codeReplied` re-enables the button and reads `ReplyEnvelope::errorcode`. On `ErrorCode::Ok` it shows the success HUD, starts the countdown through `codeSent(phone)`, then calls the screen's callback. On the screen's refusal code it calls `showRefusal`, and for anything else it shows "发送失败". A transport error goes to `codeFailed`, which re-enables the button and shows the same message. Both callbacks capture a `weak_from_this()`, so a reply that arrives after the screen and its countdown are gone does nothing. That requires `VDVerifyCodeCountdown` to derive from `enable_shared_from_this`, which I need to confirm. I pass the phone captured at request time to `codeSent`, not the current text, so a user editing the field mid-request does not start the countdown for the wrong number.

Beyond this file, the header needs the `CodeRequest` type, the new declarations and the added includes. The two screens lose their `makeField`, `isOffline` and styling lines, and their click handlers shrink to building a request. `AccountField` and `AppDelegate::isOffline` have to exist. The login screen switches to the shared helper and check.

Tests should check that `makeFields` yields the expected identifiers, frames, placeholders, keyboard types and secure entry. They should check that a bad phone raises the alert and sends nothing, that a repeat tap for the same phone while counting is ignored, and that offline gives the bottom message with no request. An Ok reply should start the countdown and call the screen callback, the refusal code should call only `showRefusal`, and other codes and transport errors should show "发送失败". In every reply case the button should end up enabled again.